When a store's text cannot be read, the store loader cleans up by deleting and clearing every window in the caller's list, not only any it might have made itself. A failed read should simply leave the list as it was. The documented contract should state that nothing is made on failure.

ReadGroupsFromText calls StoreDocumentFromText first and returns false before ReadStoreDocument runs, so it creates no group window when the text is malformed or nested too deeply. Groups come only from a document that parsed whole. Even so, ReadStore answers a false return by deleting every entry in windows and clearing it before calling KeepAside. That cleanup has nothing of its own to remove. Because the function appends to the list, it probably also destroys windows the caller already owned, if the list was not empty.

I want the guarantee to live in one place. So I am putting a comment at the parse check and rewording the header to say false means nothing was made. Then I am dropping the cleanup from ReadStore so a failure goes straight to KeepAside. If a later edit ever lets ReadStoreDocument fail partway, that edit must undo its own work, though the comment does not say so. Callers other than ReadStore still need a look for the same pattern. A test should feed malformed and over-nested text into a list that already holds windows, and check that false comes back with the list and its windows untouched.